The fake system-services helper that stands in for timedated and login1 in the tests answers every SetTime and PowerOff call at once, either with success or, in its refusing mode, with the matching error. Real systems can leave such a call pending for a long time, for example while polkit asks the user for a password. Tests therefore cannot check how the program behaves while a request is still waiting. The helper needs a third mode in which calls stay unanswered until the test tells it to answer them. The existing modes must behave as before.

Today `OnCall` does three things in one pass. It reads the allow-interactive-authorization flag from the message, logs the call with its arguments, and then answers. Inside each method branch, `refuse` picks either the timedated AutomaticTimeSyncEnabled error or the login1 AccessDenied error. Otherwise control falls through to a plain `g_dbus_method_invocation_return_value`. Logging and answering are tangled per method, so there is no way to answer later. The answer is chosen while the parameters are still being unpacked.

I want the program under test to see the state polkit creates, where the call is out and nothing has come back. A dialog that disables Set time or Start until the answer arrives is only testable if the answer can be delayed on purpose. So I split `OnCall` into `Record`, which writes the log line, and `Answer`, which sends the reply. `Answer` must work from the invocation alone, long after the call arrived. It therefore chooses the error by `g_dbus_method_invocation_get_method_name` and does not depend on the branch the parameters came through. Recording still happens on arrival, with `mayAsk` read from the message then. This means a test can see a call in the log while it is still unanswered.

In the new mode `OnCall` pushes the invocation onto a vector instead of answering. GDBus hands the handler ownership of the invocation, and any `return_*` call consumes it. Keeping the raw pointer until then is correct, with no extra ref. A SIGUSR1 handler registered with `g_unix_signal_add` answers everything in the vector, clears it and logs "answered". It returns `G_SOURCE_CONTINUE`, so a test can release several rounds of held calls. The "answered" line gives the test something to wait for, since the signal alone says nothing about when the replies went out. I chose a signal over, say, a control method on the bus because SIGTERM already ends the helper the same way, and the test side knows the pid.

Some edge cases need care. The mode is read from `argv[3]` just like `--refuse`, so the two cannot both be on. Held calls are therefore always answered with success, because `refuse` stays false. I update the usage line to show them as alternatives. A SIGUSR1 with nothing held still logs "answered", which is harmless and keeps the handshake simple. Calls still held at SIGTERM are never answered. The bus connection closes as the helper exits, which is acceptable for a test helper. `<vector>` needs including.

Other code must follow. The test wrapper's boolean `refuse` parameter becomes a three-way choice: done, refused, held. It needs a way to signal the helper and wait for the "answered" line, and a bounded wait for a given number of calls. Tests that click Set time or let a power-off countdown finish probably need to wait until the button is usable again, not assume the answer is synchronous.

A test should pin down the held mode itself. After Set time is clicked, the call should show up in the log with its arguments and flags. The button should stay disabled until the held calls are answered and be enabled after. The same holds for PowerOff at the end of a countdown. The existing done and refused tests should keep passing unchanged, since the replies they get do not change.